The server-reconnect tests each make their own test home (the AppDir and Config.ini a test runs against) as a local in the test function, while the window that uses it is only closed later, in cleanup. The home is probably gone before the window and book connection are shut down. Each test also repeats the same setup of home and server and builds the book's address by hand. The home should live until after the window, the book and the server are closed, and a test should only have to say what extra connection settings it needs.

Today restartWhileIdle, restartWithFormOpen and lockedRowRefusedAfterTheLimit each declare a TestBook home on the stack, assign m_server a new TestServer, and pass an address to openWindow: either m_server->uri(), or m_server->conninfo() with a lock_timeout option appended. The home dies when the test function returns. Only afterwards does cleanup() reset m_window, close DataModule's bookDb and reset m_server. So for a stretch of teardown, the window and the open book probably work against a home that is no longer there.

The fix I want is ownership. I'll add a std::unique_ptr<TestBook> m_home member and reset it in cleanup() after m_server. That makes the order match the dependency: window first, then book, then server, then home. I could keep the locals and reset m_window at the end of each test instead. But that spreads teardown across three functions, and a failed QVERIFY returns before that point. Cleanup runs either way.

Since home and server are now members that every test sets up the same way, openWindow should create both itself. It then takes only the extra settings, which default to empty. With no settings the address stays the server's uri(). Otherwise it is conninfo() plus a space plus the settings, which is exactly what lockedRowRefusedAfterTheLimit built by hand, so that test now passes only "options='-c lock_timeout=1s'". The declaration's comment should say that the settings are added to the book's address. VESK_REQUIRE_SERVER still runs before openWindow in each test, so a skipped test never creates a server. A test that never reaches openWindow leaves m_home and m_server null, and resetting null pointers in cleanup is harmless. openWindow is meant to be called once per test. A second call would replace the home and server under a live window, which no test does.

There is no new behaviour to test beyond the three tests themselves. They should pass unchanged with this setup, and teardown should run cleanly in the order cleanup() now fixes.